When the main window exits with several changed fractal windows open, each window is asked and closed in turn. If the user answers No ("give up the change") for one window and then Cancel for a later one, the exit stops but the first window has already closed and its change is lost. Every window should be asked before any closes. A Cancel anywhere should leave all windows open and unchanged, and closing a window afterwards should ask about it again.

Today CloseFractalWindows walks FractalWindows() and closes each one right away, through its QMdiSubWindow if it has one. A window's own close prompt runs inside that close. It stops on the first close that fails while the QPointer guard still holds the form. So when the second window is cancelled, the first has already been destroyed and its discarded change is gone. I would rather not keep closing one at a time and try to restore windows after a Cancel, because a closed form cannot be brought back.

I split the work into two passes over QPointers. The first pass calls AgreeToClose on every live window in window order. On a refusal, it calls WithdrawCloseAgreement on the windows before it and returns false. The second pass closes the windows, which should not prompt again since each has already agreed. If a close still fails, the windows after it have agreed without closing, so their agreement is withdrawn too. Windows that vanished in the meantime are skipped.

The test makes both windows changed. It should check that the prompts come in order, b's caption and then a's. After No then Cancel, both windows stay open and Modified. A later close of b on its own prompts again. A full exit asks each window once.